Forwarding beacons from files to SatNOGS DB has two problems. A SatNOGS export can hold frames that other stations heard, and today all of them are sent as if this station received them. Those frames belong to their own stations, so by default they should stay out and be counted in a message. Users who do want them sent pass `--forward-others`, which only makes sense together with `--forward`. The desktop app also picks a file's reader from its `.csv` name, which can differ from the reader that decoded the file. Frames the outbox cannot take should be reported and make the run fail.

Right now ForwardFiles picks the reader the same way decoding does: `--format`, else FormatOfFile. It then calls KissLogBeacons or SatnogsExportBeacons and hands every returned beacon to outbox.add. Nothing looks at the observer column of an export, so another station's frame is posted under our name. The only count kept is withoutTime. The desktop forwarder is worse: it has its own endsWith check on ".csv"/".CSV" to choose between the two readers. A KISS log named oddly, or an export without that suffix, is read with a different reader than the one that decoded it.

I want one shared entry point in the net layer, QueueFileBeacons. It takes the input, the already chosen format, the selector, the station callsign, whether to forward others, and the outbox. It returns a FileQueueing carrying the counts (withoutTime, otherStations), how many beacons were not queued, and the queue error text. The alternative would be to filter by observer here in the CLI and again in the GUI, which repeats the logic. I also considered leaving the outbox failure to throw out of the per-input try, but then the counts for that file would be lost. Putting the selection and the queueing in one place means both front ends behave the same.

On the CLI side, I accumulate the counts into a FileBeaconCounts across inputs, plus a separate notQueued total. When a file has unqueued frames, I say so right away with the outbox's reason. At the end there is a total, and status becomes 1. Beacons without a time and other stations' beacons only get a closing message and leave the status alone. They are deliberate skips, and the others message names `--forward-others` as the way to send them. The stderr prefix is written out many times, so I'm adding a small `say` helper. It also serves as the BeaconSelector's callback in place of the lambda.

Other things need to change with it. CliOptions gains forwardOthers, and the option table gains `--forward-others`. ParseCliOptions rejects it without `--forward` as a UsageError, and the help text and usage line mention it. In the GUI, the worker thread captures `window_.commands().files().lastFormat()`, the reader that last decoded the input, so the files commands need that accessor. There it always passes false for forwarding others. Its status line gains the not-queued and other-station parts.

A test should run `--forward` over a table of cases and check the posted timestamps and one line of standard error. Cases worth covering: a KISS log found by its first bytes despite a `.bin` name; stamped logs whose times come out as decoding reads them; a log with no stamp yet, which must report "1 beacons not sent: no readable receive time"; and an export whose lines from another observer stay unsent unless `--forward-others` is given.